When the test window switches from English to French, two texts still show in English: "Network installation" and "Start the catalogue after the installation". The French translation should cover every text in the form, so a French user sees a fully French installer window.

Right now the test TheFormShowsGermanThenEnglishThenFrench pins a half-translated state. After SetLanguage("FR") and form.Retranslate(), the remembered message numbers find the French texts for most widgets. For the network installation option and the "start the catalogue" checkbox, the French lookup finds nothing, so the English texts fall through. The test comment even explains this as "the texts French lacks come in English." The cause is probably just missing entries in the French translation data for those two message numbers. The retranslation mechanism itself seems fine, since the other texts switch correctly.

So the fix is to add the French strings "Installation réseau" and "Démarrer le catalogue après l'installation" to the French catalogue. Changing the lookup logic is not needed. The test then expects the full French list and states in its comment that every remembered number finds its French text. The check that the number of TUebersetzungsobject children still equals `remembered` stays as it is. It guards against retranslation creating extra objects. I still need to confirm where the French texts live and that the message numbers match the ones the German and English texts use.